The ExpectInOrder check, which asserts that several strings appear in a given order in test output, is private to one graphics test file. Other tests, such as the texture-loading order test, compare line positions by hand instead. The helper should be shared so any graphics test can use it.

Right now ExpectInOrder is a free function defined in the graphics test file, just above the broken-and-missing shader test. It walks the text, finds each piece starting from the end of the previous match, and fails with ASSERT_NE naming the missing or out-of-order piece. Another test, the one checking that early textures come before the splash, chains EXPECT_LT calls on LineAt results to say the same thing less clearly. It cannot call the helper because the helper lives in a different translation unit.

I'll move the function into the shared test header next to Image and ReadPixels. It has to be marked inline so that including the header in several test files does not produce duplicate definitions. After that I remove the local copy here and rewrite the texture test's ordering checks as a single ExpectInOrder call. The function body stays the same, so the shader test here behaves as before. It only needs the header, which this file probably already includes.